The two conversions between byte strings and hosts text each carry their own copy of the same truncate-at-first-zero-byte logic. The copies can drift apart, and a fix made in one can be missed in the other. Both conversions should share one definition of that behaviour so they are guaranteed to stay identical.

Today bytesToText and textToBytes have nearly the same body. Each returns absent for absent input, finds the first '\0', truncates there, returns absent if nothing is left, and otherwise moves the string out. The only difference is that one compares against ByteString::npos and the other against HostsText::npos. The comment I am adding says both MaybeText and MaybeBytes hold a std::string, so the two bodies really are the same logic written twice. I will move that logic into one helper in the anonymous namespace. It takes and returns std::optional<std::string> and compares against std::string::npos. Both public functions become one-line forwards that move their argument in.

I prefer this to having one conversion call the other. That would make the direction look meaningful when the two operations are really just symmetric. If the aliases ever stop being std::string, this will fail to compile rather than misbehave, which is what I want. Nothing changes for callers.

Tests should pin down the shared behaviour for both directions:
- absent input gives absent;
- an empty string gives absent;
- a leading zero byte gives absent;
- an embedded zero byte truncates the string there;
- a string with no zero byte passes through unchanged.